RunAfterInstall should only ever start a program that the installer itself could have placed inside InstallDir. Today, if no leading part of the command names an existing file there, the installer still hands the system the plain InstallDir-joined command line. The system then tries the text up to each blank in turn and could start a program sitting beside or above the install folder. A leading part that climbs out of InstallDir can also match today. A command that names no installed program should start nothing.

QuoteExistingProgram walks RunAfterInstall, and at each blank or at its end it appends that leading part to InstallDir. It quotes the longest part that IsExistingFile accepts and keeps the rest of the text as the arguments. Nothing checks the leading part itself, so a part that climbs out of the folder with dots can resolve to a file outside InstallDir and still get quoted. When no part matches, ComposeRunAfterCommand falls back to ComposePath with the whole text, unquoted. The comment there calls that "will fail as before", but an unquoted path with blanks lets the system try shorter prefixes. Any of those could be a file the installer never wrote. That fallback also passes PathBufferSize rather than the capacity it was given.

I want the payload's name rules to decide which leading parts are eligible. Only a part that JudgeTableName calls NameInstallable is looked up. That check splits at '\' only and refuses empty parts, forbidden characters (including '/' and ':'), trailing dots or blanks, device names and 8.3-alias shapes. So dot components, drive letters and doubled backslashes never reach IsExistingFile. Reusing the same rule the extractor now applies to the file table keeps "could the payload hold it" meaning one thing. I drop the fallback entirely, so ComposeRunAfterCommand returns false unless a program is found and quoted. How its caller treats false, presumably by skipping the start, still needs a look.

Edge cases: a program whose own name contains blanks still matches once the scan reaches the end of its name. A name shaped like an 8.3 short alias is now never started, even if it exists. Tests should cover several cases. A plain existing program with arguments should come back quoted with the arguments as written, and a folder with blanks must not start a shorter prefix. A leading part with ".." or a backslash at its start should start nothing even if the file exists, and so should a command naming no existing file.